When the bulk update of terminal_user.is_enabled is given up on after it was sent, the error line still says the update "failed", but the write may in fact have been done. The log should say the outcome is unknown in that case, so that nobody reads it as failed.

Right now, in the user repository's enable/disable path, any error from ExecContext on the UPDATE of terminal_user by uid logs "update terminal_user is_enabled failed" and returns a DatabaseError wrapping it. The driver now wraps ErrOutcomeUnknown around the failure of a write outside a transaction that was given up on after sending, because the statement may have committed before the connection was ended. Logging that as "failed" contradicts the driver's rule that no caller reports such work as failed.

I'll check Is(r.error(), db::ErrOutcomeUnknown) and pick the message from that: "outcome unknown" when it matches, "failed" otherwise. I keep the returned error the same, since it still wraps the original and callers can test it the same way. Changing the return shape would ripple out to callers. A test should feed an error wrapping ErrOutcomeUnknown and assert the unknown-outcome line, and a plain error should still give the failed line. Other write sites probably need the same treatment and deserve a look.